The analog-panel test sources and the panel implementation are not formatted consistently. Some lines run past the 100-column limit the rest of the code keeps to. Some spots have doubled blank lines. Trailing comments in the row structs are padded by hand. Short function bodies and if/else branches are crammed onto one line in some places and split in others.

Bring these files to one uniform layout so that later diffs show only real changes and reviewers are not distracted by whitespace noise. No test expectation, no byte sent to a module and no panel behaviour may change.

The settings-file tests build their expected file contents out of long chains of adjacent string literals. Several of those chains, the row tables in FilesThatDoNotFitSendOnlyWhatWasRead, and a few EXPECT_EQ calls go past 100 columns. Elsewhere the files mix styles. There are one-line bodies such as the TfrmMR210D destructor, MainCaption, Shown, ZeroCalibrationInput and PollTimer. There are two one-line range-fors in BuildForm and an if/else on one line in the calibration test. A template header sits on its own line above Named. Trailing comments in Row and Case are hand-aligned with extra spaces. Nothing is functionally wrong, but every edit near these lines currently drags in whitespace churn.

I want one mechanical layout applied everywhere rather than a hand-tuned one. The rules are a 100-column limit and function and loop bodies on their own lines. Trailing comments get a single space before the slashes, and template headers share a line with the declaration. That keeps future edits stable, because anyone re-running the same rules gets the same text. Hand-wrapping only the worst offenders would leave the inconsistency in place.

The main risk is the string literals. When a long literal is split, the two halves must stay adjacent literals so the compiler joins them back into the identical bytes. I will check each split. The Write call splits into "...High Alarm: 5\r\nLow " and "Alarm: -5\r\n", which joins back to the same text. The "Integration " / "Time: 0\r\n" splits in the row table also join back unchanged. The odd check in the sent-command loop compares against "%010102" followed by "0600" as two literals. That stays two literals that concatenate to "%0101020600", only now spread across lines. It reads strangely, but its value does not change and I will not alter it here. The binary row keeps its explicit length of 31, so embedded NUL bytes are still counted the same way.

Table layout is the other thing to watch. Brace-initialised rows in the Row and Case arrays wrap at different points now, but each row keeps the same fields in the same order. The ColdJunctionOffsets and AlarmLimitFieldsAndValues tables get re-aligned into columns with the same entries. In TfrmMR210D, kSpans is repacked onto fewer lines, and I need to make sure its entries and their order stay exactly as they were, since SpanCalibrationInput indexes into it. Likewise, the cmbDataFormat item list, already on one line, only moves up onto the line with the call.

This touches more than the settings-file test. The analog-panel tests, the calibration tests and the panel source carry the same kinds of deviations, so I will sweep them together and the style is settled in one pass. Other files in the project probably have similar drift. That still needs a look, but I will not widen this beyond the files I have checked.

No new test is needed, because behaviour must not move. The existing suite is the check. SaveThenLoadOntoAnotherModule and HiddenControlsAreLeftOutAndOtherModelsRefused compare whole file contents byte for byte. FilesThatDoNotFitSendOnlyWhatWasRead pins the module's type code, format code and the commands sent. The calibration tests pin exact command strings. If any literal were split badly, or any table entry lost or reordered, these would fail, so a full test run after reformatting is what confirms the change is purely cosmetic.